When the search opens an index file by its DOS path, a name in the index folder that points to a device such as /dev/null or /dev/zero should be treated as "no index", the same as a folder or a FIFO. Today such a device can probably be taken for an index, so the search would read an empty file or one with no end.

The open-for-search path already refuses several things that are not index files. A missing file, a missing folder, a directory, a FIFO (opened without waiting) and a symlink that loops to itself all report false. A symlink to a character device is probably still accepted, because the checks name the bad kinds one by one instead of asking for the one good kind. /dev/null would then look like an empty index, and /dev/zero like an index that never ends, which is worse. I would rather not add devices to a list of rejected types. The open should accept only a regular file after symlinks are followed, and it should check the descriptor it actually opened, not the name, so nothing can change in between. A FIFO still has to be opened without blocking, because that check happens only after the open.

The test builds these cases in the existing fixture. NULL.NDX is a symlink to /dev/null and ZERO.NDX is a symlink to /dev/zero, and both must report false next to the directory, FIFO and loop cases. The real lower.ndx built in that test must still be found.